The menus advertise keys such as Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+R, Ctrl+W and Ctrl+G, but pressing them does nothing; only the mouse runs commands. These keys should work wherever the focus is in the main window, including inside the channel grid and its cell editors. An editor should keep the keys it needs for editing its own text. Once a key can start a transfer, a stray press during a running read or write must never start a second transfer or turn a read into a write, in any window.

Right now makeAction clears every shortcut and uses Qt::WidgetShortcut, and a comment says the key names in the texts are only for show. The command table already has a keys field, so the wanted combinations can come from data rather than be parsed out of the menu text after the tab. I will build the shortcut list from info->keys with QKeySequence::listFromString in PortableText, use Qt::WindowShortcut and add each action to the main window so it fires no matter which child has focus. The COM port entries lose their Ctrl+C to Ctrl+F hints. Ctrl+C in particular would otherwise take copy away from the editors.

A window-wide shortcut only works if the action's enabled state is current. The toolbar is already refreshed on the dispatcher's aboutToBlock, so I will refresh the keyed commands there as well. Menus handle themselves before they open. Inside an MDI area, the sub-windows and the area can have shortcuts of their own that clash with Ctrl+W and similar keys. The new WindowKeys helper is attached to the window and work area, and quieten is applied to each frame in addChildFrame, probably to deal with those clashes. I still need to check exactly which keys it intercepts and how it treats focused editors.

For transfers, ViewRadioLink::updateCommand reports everything as enabled. A Ctrl+W pressed while a read is running would then reach the link. The links share one pump, so I will count running transfers in a static counter and disable Read and Write while any is running. Idle refresh alone is probably not reliable while a transfer is pumping events, so I will connect each frame's transferStarted and transferEnded to refreshCommands. The actions will then flip in every window the moment Start is pressed and again when the transfer finishes. The Ports command and its dialog are also dropped from the link.

A test should start a read in one of two windows. During the blocking read it should check that Read and Write are disabled and that router().run refuses them. It should then press Ctrl+W in this grid and Ctrl+R in the other window's grid. Afterwards it should check that the direction is still Read, that the other window never opened a progress dialog, that the read completed with 161 rows, and that both commands are enabled again.